The simulator's line still reports failure the old way: Open, and the pty, port and TCP-listen paths behind it, return a bool and write the reason into a string the caller passes in. Most of the link code already reports failure through Core::Status and Core::Result. The string-out wrappers that the gateway and the simulator still depend on (on Trace::Open and Link::OpenSerial) keep two styles alive. The line's opening should report failure the same way the rest does, with the wording of every message kept as it is, so the leftover wrappers can go.

Line::Open now switches on FWhere.Kind. It hands off to OpenPty, OpenPort or Listen, each of which takes a std::string& Error. On failure each sets Error and returns false. Place::None falls out of the switch with "nowhere to serve". The callers in the simulator declare a throwaway std::string Error. They share it between Trace::Open and Port.Open and print it. The replug loop in RtuLoop::Run does the same every time it retries. Trace and OpenSerial already have Status and Result forms, and their string-out overloads only convert. So the line is the last bool-plus-string piece, and the simulator's use of it, along with the gateway's start, is why those adapters still exist.

I'll make Open, OpenPty, OpenPort and Listen return Core::Status. Success is a default-constructed Status and failure is Core::Status::Fail(text). I could instead keep the bool signatures and fill Error from a Status inside. That would only move the adapter, and the header comment "False with Error set" would keep describing a shape nobody wants. The replug loop's call then reads naturally as an if-with-initializer: if the Status is truthy it is back on the port, otherwise it prints Opened.Text().

One detail matters in the cleanup branches. Errno presumably reads errno when it builds the message, and ::close, ::unlink and the other cleanup calls can overwrite errno. So I build the failing Status first, into a local Failed, then close the descriptors and return Failed. The old code kept the same ordering by assigning Error before closing, and I must not flip it. This applies to the grantpt/unlockpt/ptsname_r branch, the slave-open branch, and the symlink/rename branch, which also unlinks the temp path. In OpenPort it covers the isatty, TIOCEXCL and SetRaw branches. The early returns that have nothing to clean up, lstat finding a non-symlink, posix_openpt failing and the port's open failing, can return Fail directly.

Listen needs care because of its one quirk. When ListenTcp fails with Link::CannotListen, it capitalises the first character so the message reads "Cannot listen on ..." as before. That still needs a mutable copy of L.Error() before the Status is built. Messages must stay byte-identical throughout, because tests probably match on their text. Success paths keep their side effects unchanged: FData, FSlave and FSlavePath for the pty, FData after tcflush for the port, and FListen, FBoundPort and the rewritten FWhere.TcpPort so a replug reuses the port.

Beyond this file, the Line header's declarations and comment change to match. The simulator's Serve switches to Status for both the trace and the port, with the empty TracePath case yielding a default Status. The gateway's Serve moves to the Result form of OpenSerial. With no callers left, the string-out overloads of Trace::Open and Link::OpenSerial can be deleted from their sources and header. The tests that relied on the bool form of ParseLinkLine probably need a small helper, or a switch to the Result form, if that function is going the same way.

Tests should pin down that every failure path returns a failed Status whose text is exactly the old message. That means "nowhere to serve", the refusal to replace a non-symlink path, "is not a serial port", and the capitalised "Cannot listen on" for a taken port. They should also check that a successful pty open followed by a close and reopen comes back at the same symlink, and that a TCP line replugs on the same bound port.